Painting a frame is slower than it should be, and GDI cleanup in the render engine is written out by hand in many places. Every picture drawn creates and deletes its own memory DC. Every prescaled picture creates and frees a bitmap, even when the list's icons are all one size. The bilinear resampler runs a real division for every channel of every pixel. I want painting to stop paying these per-call costs while giving pixel-identical output. I also want GDI handles and selections to free themselves the same way throughout the engine, so no leak or stale selection can come from a missed early return.

Today `CRenderEngine::DrawImage` calls `CreateCompatibleDC` on every call, wraps it in a local `MemoryDc`, and uses a local `ScopedSelect` to select the bitmap and restore the previous object. A frame draws hundreds of pictures, so that is hundreds of DC creations and deletions per paint. `DrawPrescaled` creates a top-down DIB section for each draw and deletes it by hand on two paths. `CachedPen` keeps pens in a small struct whose destructor and `Clear` delete them. `DrawGradient` deletes its bitmap by hand at the end. The same `DcDeleter`/`MemoryDc` pair is also defined again in the text-drawing file, and other files pair `SelectObject` calls by hand.

I'm moving the handle ownership into one shared header (platform/GdiPtr.h), with `GdiPtr<T>`, `MemoryDc` and `ScopedSelect`, and dropping the local copies here. For the picture source, I'll use one thread_local memory DC instead of a new one per call. `ScopedSelect` still puts the old object back when `DrawImage` returns, so that DC holds no picture between draws. I'm keeping it per thread rather than per paint manager because `DrawImage` is a free static entry point with no manager at hand. One thing to check is whether `DrawImage` can ever reach itself while the bitmap is selected. As far as I can tell `DrawPrescaled` resamples first and only then calls `DrawImage`, so it cannot.

For prescaling I'll keep one bitmap per thread, made again only when the size changes. This only applies up to 64*1024 pixels; anything larger is made for the call and owned by a `GdiPtr` the caller passes in. Keeping every size around would pin large DIBs for the thread's whole life, which a cache by size would also do unless I gave it an eviction policy. A single slot is enough, because runs of one size are the common case. The refill is fine because the resampler overwrites every pixel of the w2×h2 buffer.

The division in `ResampleRows` is the hot spot. In the 32-bit branch (whole < 2^23) the numerator is at most 255·whole + half, which stays below 2^31. So a multiply-and-shift divisor is exact there. I take l with 2^l ≥ d, shift by 31 + l, and use a magic number equal to 2^(31+l)/d rounded up. The magic stays below 2^32 + 1, so the product of a sub-2^31 numerator and the magic fits in 64 bits. The 64-bit branch keeps a real division through a lambda, so `ResampleRows` takes the divide operation as a template parameter. I still need to confirm that a whole of zero (w2 or h2 equal to 1) is excluded before this code, as the existing `/ whole` already assumed.

The pen cache becomes a map of `GdiPtr<HPEN>`. At 64 entries it still clears, which now deletes the pens through the map itself. That is fine only because callers never leave a cached pen selected. `DrawGradient` switches to `GdiPtr<HBITMAP>` and a `std::optional<ScopedSelect>` instead of a heap-allocated `unique_ptr`. The other files follow the same pattern. Text drawing, `GenerateBitmap`, and `OffscreenCopy` get `ScopedSelect` in place of their hand-written `SelectObject` pairs; in `OffscreenCopy` the `ScopedSelect` member is declared last so the bitmap is deselected before it is freed. The paint manager's offscreen DC and bitmap become owning handles.

Tests should check that `FixedDivisor` agrees with plain division for many divisors below 2^23 and for numerators up to the largest the resampler can produce. They should check that `ResampleBilinear` output is byte-identical for small and large targets on both sides of the 2^23 threshold. They should also check that repeated `DrawImage`/`DrawPrescaled` calls, including size changes and sizes above the kept limit, leave the process's GDI object count stable.